The tests for the face, portrait and voice families of the reference vision library call its functions through a header linked straight into the test binary. The package does not use the library that way: it loads the shared library at run time and looks the entry points up by name. So a missing or hidden export goes unnoticed. The tests also never check what happens when a context from one family, or one already freed, is handed to another entry point. The photo directory is hardcoded too. The tests should exercise the library the way the package loads it, cover these misuse cases, and use the new model file format.

Today the test file includes the library's face exports header and calls `face_detector_init`, `lp_execute`, `voice_extractor_execute` and the rest as ordinary linked functions. That proves the code works, but not that the shared library exports those symbols. The package reaches libsam2.so through dlopen, so a visibility mistake would pass every test here and still break the package. On the library side each family currently casts `void* ctx` straight to its own struct, for example `static_cast<TFaceDetector*>(ctx)`. A detector context handed to the enhancer, or a context that has already been destroyed, is therefore taken at face value.

I am reworking the library so that every context derives from a common `Context` base. Contexts are handed out through `Register`, and each entry point is wrapped in `Guarded` and marked `CORVINA_SAM2_EXPORT`. With that in place, a pointer of the wrong family or one already freed can be recognised and refused. The model reader becomes `ModelFile::Read` with a versioned header: a first line `corvina-vision-model 1`, then `family:` and `key: value` lines in place of the old `key = value`. The files are renamed from `.model` to `.cvm`.

For the tests, I want to leave the many test bodies alone. I will list the seventeen face and voice entry points once in an X-macro and resolve each through a single `dlopen` of `CORVINA_REFERENCE_VISION_LIB` with `RTLD_NOW | RTLD_LOCAL`. Each one becomes a const function pointer with the entry point's own name, typed by the binding header's `_fn` types, which I expect `binding/anything.h` to provide. Calls like `face_detector_init(...)` then read the same as before. A wrapper object would have meant touching every call, and linking the library directly would not test the exports at all. The same list drives a test that expects every pointer to be non-null and names any missing one. If the library fails to load, every pointer is null and that test says so per name. The other tests would then call through null, so that export test is the one to read first.

The new context test needs care at the edges. I hand the detector's context to the enhancer, the swapper and `lp_execute`, and expect nullptr from each. I pass it to `voice_extractor_execute` with `vocals` pre-set to a non-null junk value, so the test shows the output is actively cleared and not merely left alone. I pass an enhancer context to `face_detector_execute` with `count` pre-set to 5 and expect 0. Calling `face_detector_destroy` on an enhancer must leave that enhancer usable. After a real destroy, execution must return nullptr, and a second destroy must be harmless. That last case only holds if the registry tracks what is still alive.

The other changes follow from these. All model paths move to `.cvm`. The hand-written foreign and bad model files in the init-refusal tests switch to the new header and `family:` syntax. The upsample and channels cases keep their values, 7 and 1.5, so they still exercise range and integer checks rather than parse failures. `CORVINA_REFERENCE_MODELS` becomes `CORVINA_REFERENCE_VISION_MODELS`, and the hardcoded skimage directory becomes `CORVINA_SAMPLE_PHOTOS`. The build still needs a look to make sure it defines all three and builds the shared library before these tests run.

What the tests should pin down: every entry point is exported from the loaded library, and a context is only ever accepted by its own family while it is alive. Destroying a context through the wrong family must neither free it nor crash. The existing behavioural checks, such as detection thresholds, enhancer fidelity, swap and voice separation, should keep passing unchanged through the dlopen path.